The data keepers' check now sorts lines by their first field. A member line that mentions the version marker is still a member, and is flagged because the banner may show it. Lines that are only blanks count as empty. Lines that are neither member nor version are reported, and so are lines starting with a byte-order mark. The fuzz target still models the old rules, so it would reject correct findings and never check the new kinds. Bring its plain model in line with the new classification. It should also make sure no finding carries a byte-order mark, which would hide in a log line.

Today the harness uses one rule for a line that holds kVersionMarker: it is never a member. It asserts that no member-only kind appears on such a line, and it records a callsign for duplicate tracking only when the line contains '#' and is not a version line. EmptyLine is expected exactly when lineText is empty. None of this matches the check any more. A member line that carries the marker now counts as a member, takes part in duplicate detection, and gets MemberAsVersion. A line of spaces and tabs is empty. Prose that has a '#' but no callsign in front is an odd line, not a member.

The cause is that the model keys on the wrong thing. The check now decides by the first field, so the model should too. I split the line at '#', take the front, and ask HasCallsignShape, which probably lives in callbook_format.h alongside kUtf8ByteOrderMark. I let the check and the harness share that predicate rather than restate callsign shape in the harness. The harness's purpose is to compare a plain model with the check, and callsign shape is a format definition, not check logic. Duplicating it would just be a second place to drift. I compute blank with std::all_of over IsBlank, which needs <algorithm>, and I only call a line a member when it is not blank.

With member, blank and versionLine in hand, the rest follows. EmptyLine must match blank. OddLine must match not blank, not member and not a version line. MemberAsVersion must match member and versionLine together. ByteOrderMark must match a line that starts with kUtf8ByteOrderMark. For any line that is not a member, none of the member-only kinds may appear. I collect those kinds in one named array that includes MemberAsVersion, so the assertion and any later use read from one list, and I reword the message to fit non-member lines in general. Duplicate tracking now keys on member alone. sawVersion still comes from versionLine whatever else the line is, so a member line carrying the marker still counts as having a version line. I believe that is how the check treats it, but I still need to confirm it against the NoVersionLine logic.

Edge cases. Overlong lines are handled before all of this and skip it through the continue. A line that starts with a byte-order mark probably fails the callsign shape, because the mark sits at the front of the first field. Such a line would then draw both byte-order-mark and odd-line, and the model allows that with no special case. A blank-only line must not be odd, and the not-blank guard keeps it out of member and odd-line. NulByte stays as it was. A line that has the marker and a callsign-shaped first field but too few fields should get both MemberAsVersion and FieldCount, and the model permits it.

Findings must also stay single lines. The check now escapes U+2028, U+2029 and the byte-order mark in what it prints, so BreaksLine should reject 0xFEFF too. A stray mark in a finding would not break the line but would hide in it, which is just as bad for someone reading the output. If the check missed an escape, the fuzzer can reach it by placing the mark mid-line, where it ends up quoted in a message.

For the unit tests, the cases that matter are these. A member line with the marker after a clean first occurrence of the same callsign should report MemberAsVersion and DuplicateCallsign on that line. A pasted file's leading mark should give byte-order-mark at its line. A note line such as prose with "#2" should give odd-line. The harness should keep holding all of these across arbitrary input.